The intro can only be played live from its first frame: no part of it can be reached without watching everything before it, and no frame can be rendered without a window. I want the show to start at a given moment, with the music at the matching position, and I want unattended pictures of the show.

Right now IntroSlideshow exposes only run(), which sets up on the first call, advances by dt, and draws in one go. setUp starts the song with MusicManager::play(songKey, true), always from the beginning. The frame loop in the app calls run directly. Skipping ahead with that means drawing every skipped frame. Headless stills would also have to go through the same combined call. So I split run into advance(dt), which does setup and progress and returns the result, and draw(target), which moves out of the anonymous namespace into the public interface. run stays as the composition of the two, so existing callers behave the same.

The song also needs a starting point. I add playSong(sf::Time from), and setUp calls it with zero. A fast-forward caller can then restart the song at the right offset after stepping state silently. MusicManager's play gains the offset and works out where a looping song has got to. Tests should check that run still returns what advance returns. They should also check that a long from wraps by the loop span.